The test files have drifted from the project's formatting style. Hand-aligned tables and a brace-list have been laid out by hand, and spacing inside braces and before trailing comments is uneven. The tests should read as if the project's formatter had produced them, so later edits to them show only real changes.

In this file, two initialiser lists are wrapped by hand. One is the `frame` vector, which holds a 3 x 2 frame in a buffer of pitch 4. The other is the `expected` RGB bytes in the PNG test, which use extra spaces to group the triplets. The formatter would join each onto one line. In the sibling test files, the same pass puts spaces inside brace initialisers, as in `{ x, y }`. It also cuts the gap before a trailing comment to a single space, unless it lines that comment up with comments on neighbouring lines. The formatter leaves some hand alignment but merges other rows.

I will just apply the formatter's output and not fight it with clang-format off markers. The visual grouping was only cosmetic, and the comments above each table still explain what it holds. Every value and its order must stay the same. The frame's FNV-1a hash depends on the byte order, and the PNG comparison depends on the channel order. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged.